Settings pages and other views still depend on a process-wide shared config manager and receive a long, flat list of services and launch values. Tests cannot hand a view their own managers, so they end up sharing global state. Every view should get the app's managers and its launch values (Python path, camera, model) from whoever builds it, and the global accessor should go away.

Today `makeSettingsPageView` reads a flat `SettingsPageInputs`. The home, devices, shortcuts, models and about pages each pull `appState`, `configManager`, `runner`, `updaterManager`, `launchAtLoginManager`, `pythonPath`, `cameraIndex`, `cameraName` or `modelPath` straight off it. The transcripts and vocabulary pages take only the parent. Elsewhere I am giving views such as `CalibrationOnlyView` one object holding the shared managers and one holding the launch values, and I am deleting `ConfigManager::shared()`. So `SettingsPageInputs` should carry those same two groupings, `context` and `launch`, rather than repeat their fields.

I leave the page-view constructors as they are. Inside the factory I bind two local references, `c` and `l`, and pass the same values in the same order. That keeps this change small, and each page can move to the grouped objects later. The wider work is the `SettingsPageInputs` definition, whoever fills it in, and every remaining caller of `ConfigManager::shared()`. The crash-reporting test, for example, now reads `services.configManager()`. A test should build each page from a test context and confirm that the page uses that context's config manager and runner, not a global one.